Several captions and notes for declared values contain spelling errors that users see in the interface and in reports. Examples are "Seperation" for the separation component group, "UnforseenCosts", "Advise and permits", "Contractorsfee", a contingency note reading "advise", "contractorsfee", "unforseen" and "contigency", and the income line "Sellling biomethane", which appears in every case except one. Please correct these to "Separation", "UnforeseenCosts", "Advice and permits", "Contractor's fee" and "Selling biomethane", and fix the note's wording. The internal identifiers of these values must stay the same, so saved projects and lookups keep working.

This file declares the values through static tables. In kComponentGroups each entry pairs a suffix such as "_Sep" with a display name and a list of coefficient columns. kComponentNotes overrides the notes for some Adm entries, and kInvestItems pairs a stem with a caption and a note. declareExploitationOutValues builds the income items at run time. The misspellings are in the display-name and caption columns, plus one note. In that function the biomethane caption is chosen with a ternary: case 2 gets "Selling biomethane" and every other case gets "Sellling biomethane". That inconsistency is the clearest sign that these are typing errors and not deliberate wording.

I only change the human-readable column of each table. The suffixes ("_Sep", "_PERcontingency") and the stems ("Advise_and_permits", "Contractorsfee") stay exactly as they are. They take part in value identifiers such as AdmC11_Sep or in_biomethane_b_ext_heat, and renaming them would break stored projects and every lookup by name. It is tempting to fix "Advise_and_permits" as well, because it is visibly misspelled, but it is an identifier and not text, so it keeps its spelling. The group display names seem to feed generated captions: the test expects AdmC11_Sep to read "Separation_C11". So correcting "Seperation" corrects every coefficient caption built from it, and the same goes for "UnforeseenCosts".

For the biomethane caption, the ternary has no reason to exist once both branches say the same thing. I replace it with one string, which also removes the chance of the two spellings drifting apart again. The income key with its sfx suffix is unchanged, so only the caption moves. "Contractor's fee" now contains an apostrophe. Within this file it is only a C++ string literal, but I should check whether anything downstream quotes or escapes captions, for example HTML report output or a catalogue file format.

The main knock-on effect is translation. If captions are looked up by a key derived from their English wording, a corrected caption gets a new key and loses its existing translations. The companion work keeps former keys for a set of report and desktop texts, but these captions are not in that list. So I still need to check how declared-value captions reach the catalogues. Then I either refresh the shipped language files for the new wording or confirm that these captions are keyed by identifier and so are unaffected.

The declared-details test should pin down the corrected caption "Selling biomethane" for in_biomethane_b_ext_heat, a case other than 2 and therefore the one that was wrong. It should also pin down "Separation_C11" for AdmC11_Sep, which shows that the group name flows through to the generated captions while the identifier stays put. A check that the language files still cover every base text would catch any caption whose translations have gone missing.